In a split container, child windows can creep past the container's end when their positions round up at half points. The last child then overlaps the neighbouring container's windows. Children should tile the container exactly, with gaps kept and nothing spilling over.

In visit_split, each child's frame runs from a rounded start to end = r(p + length). The loop then sets p = end + gap, so the next child begins at the already-rounded end. When a length ends on a half point, r rounds it up. Carrying that rounded value forward means each later child inherits the extra half, and the errors add up along the axis. With enough children the last frame reaches past the container's far edge and into whatever the next container holds.

I'll advance p by the unrounded amount, p += lengths_[i].length + gap, so rounding only affects the frame that is emitted and never the running position. Adjacent children's boundaries are r of exact values one gap apart, so no holes open up. A test should split a container into several children with fractional lengths that land on halves and check that the last child's end does not go past the container's end.